When the resolver service is checked at connect time, the "is it running?" question to the message bus is the only call that does not use our own call timeout. If the bus is slow or stalled, connecting can hang far longer than any other resolver call. That check should be bounded the same way. It must still not start the resolver, and it must still give up when the resolver is absent.

Today `ResolverLinks::Connect` opens the bus, builds the links object, then asks `dbus_bus_name_has_owner` whether `kService` has an owner. If not, it returns nullptr. That helper blocks internally with a timeout it picks itself, probably the library default, and not `kCallTimeoutMs`, which every other call in this file uses. Its error is also dropped. So a stuck bus daemon can hold `Connect` much longer than our own calls ever wait. I can't pass a timeout through that helper. Instead I'll send the bus's own NameHasOwner method call to `DBUS_SERVICE_DBUS` myself, with `dbus_connection_send_with_reply_and_block` and `kCallTimeoutMs`, and read back the boolean. Like the old helper, this asks about the name without auto-starting the service, which is the point of the check.

Every failure should mean "not running": a failed message allocation, a failed argument append, a timeout or error reply, or a reply whose args don't parse as a boolean. Each of these yields false, so `Connect` returns nullptr just as it does for an absent resolver. `Connect` itself keeps its shape. A test should pin three cases: with the name unowned, `Connect` returns nullptr; with it owned, `Connect` returns links; against a bus that never replies, `Connect` returns nullptr within roughly `kCallTimeoutMs`.